The Corva-Mini event data can only be read today as the finished text of its EDR report. Anything that wants the actual numbers, such as a per-day service report, would have to parse those lines back. I want the heater to also offer its counters and its recorded faults as plain values. Each counter should come with its label and whether it is a count or a time in seconds. Each fault that actually occurred should carry its record number, code, readable name, operation time and attempt count. The existing text report must come out exactly as before.

Right now CorvaMiniEdrReport writes twelve counter lines by hand. Each one pairs a label with a big-endian read at a fixed offset: 8, 10, 12 and 14 as two-byte counts, the byte at 17, four-byte times at 18, 22, 26 and 30, and single bytes at 34 to 36. The times are printed as plain numbers because this heater stores seconds, not the hours format the other heaters use. The fault table is built from three local constants: 44 records of 17 bytes starting at index 48. The code is read at the record start, the attempt count one byte in, and the total operation time as two bytes at offset 4. All of this knowledge lives only inside the function that builds strings, so nothing else can get at the values.

A structured summary needs the same offsets, and copying them into a second reader would let the two drift apart. So I describe the counters once, as a small table of label, offset, width and value kind, in a Counters() function. Both the report and the summary use it. The shared EdrCounterLines turns the table into the same "Label: value" lines as before. The Seconds kind is not Hours, so it still prints as a plain number and the text does not change. EdrCounters turns the same table into values, marked "s" for anything that is not a count. The three record constants become one record layout with First 48, Length 17, Count 44 and a time width of 2. Its Starts() replaces the hand loop. The N row computes its index from Records.First and Records.Length, as it did from the old constants.

For the table rows that the summary also reads (code, attempts and total time), I switch to the shared record offsets EdrRecordCodeAt, EdrRecordAttemptsAt and EdrRecordTimeAt, with Records.TimeWidth. That way the report and EdrFaults cannot disagree. These offsets have to match what this file read before, which was 0, 1 and 4. Zephal-1 gets the same treatment, so those constants need to be right for both heaters. The other columns keep their literal offsets, because nothing else reads them.

Fault names are currently a member, TCorvaMini::FaultName, and a report function working on a bare image has no heater object to call it on. I move the map into a free CorvaMiniFaultName, declared in the heater's header, and the member just forwards to it. The new CorvaMiniEdrSummary then returns the counters together with EdrFaults(image, Records, CorvaMiniFaultName).

There are a few edge cases. EdrFaults skips any record whose code is zero, so empty slots do not show up as faults. Record numbers in the summary are 1-based, while the report's N row stays 0-based. Anyone comparing the two should expect that offset of one. A code with no entry in the map gives an empty name, not a placeholder, and callers probably need to handle that. The last-record byte at 47 and the text block from 800 stay report-only.

Tests should check that the Corva-Mini report text is unchanged line for line on a sample image, including the seconds-valued time lines. They should check that the summary's counters carry the right values and the "s" unit on the four time counters. They should also check that faults include only records with a non-zero code, numbered from one, with the two-byte time and the attempt byte read correctly.